When a GIF frame declares an LZW minimum code size that GIF does not allow, the decoder gives a misleading or vague reason. Sizes above 8 are refused inside giflib and reported as a failed read. Our own check only says "a bad LZW code size", and it lets through sizes up to 11, although pixel indices fit a byte. A file cut off just before that byte also gets no useful reason. Users should be told the actual code size and the allowed range of 2 to 8, and a truncated file should still be reported as ending too early.

Today `readImage` calls `DGifGetImageDesc` and, on failure, passes `gif_->Error` to `reasonOf`. giflib reads the frame's LZW code size together with the description. It reports a size it will not decode as `D_GIF_ERR_READ_FAILED`, which becomes a message about a failed read, and it gives no real reason when the file ends before that byte. Our own check after `DGifGetCode` accepts any `minSize` from 1 to 11 and fails with the generic "a bad LZW code size". So the reference case `max-codes`, with a code size of 11, only yields an unhelpful message. The upper bound of 11 is also wrong for the format: colour indices are at most 8 bits.

I can't get the refused byte from giflib's error code, but I control the reader. I'll have `Reader` record whether any read asked for more bytes than remained (`ranShort`), and add a `descriptionFailure` helper. If the reader ran short, the honest reason is that the file ends too early (`D_GIF_ERR_EOF_TOO_SOON`). Otherwise, if giflib says the read failed and at least one byte was consumed, the last byte read is the code size it refused, and I report that value. Anything else falls back to `reasonOf`. I considered parsing the descriptor myself to find the code-size byte, but that duplicates giflib's parsing, including local colour tables. Leaning on the reader's position is simpler, and it is sound because the code size is the last thing read before the failure.

Our own check should use the same wording and the same bound. I'll put the limit of 8 in a named constant and build the text in one helper, "an LZW code size of N, where GIF allows 2 to 8". The lower bound stays at 1, because a 1 is still decoded even though the format says 2. Whether giflib itself rejects 0 or leaves it to our check, either path should produce the same message for 0. I need to make sure `readBytes` still treats a negative `n` as zero and does not mark that as a short read.

Tests should pin down the following:
- Every size from 2 to 8 decodes a 1×1 frame to the expected red pixel.
- Sizes 0, 9, 10, 11, 12, 13 and 255 each produce exactly "The GIF file is damaged in its first frame (an LZW code size of N, where GIF allows 2 to 8)."
- A file cut right before the code-size byte still says the file ends too early, which proves the short-read branch wins over the last-byte guess.
- The `max-codes` suite case should now check for "an LZW code size of 11" in the error, not just a non-empty error.